The magnify tool is not available in the Qt drawing area. Clicking to zoom in or out at a point, zooming to a dragged rectangle, and the held shortcut that lends out a temporary relative zoom over the canvas all do not work. The tool needs to drive zoom through the drawing-area interface it sees. For a relative zoom it needs to know the current zoom step, where the mouse sits on the desktop and how wide the screen is. The goal is magnify behaviour that matches the other drawing-area tools, so users can zoom precisely around the point they are looking at.

Today the drawing-area frame has zoom methods: getZoomValue, setZoomValueAndCenter, zoomTo, and a setZoomValueAligned that takes only a canvas position. These are plain public members, not part of the interface the tools are given, so a tool cannot call them. There is also no record of the mouse's desktop position. The paint box turns each mouse event into canvas coordinates and passes on only that point. I also have no way to ask which screen the view is on. A relative zoom that works off mouse travel across the desktop needs all three.

I am moving getZoomValue, setZoomValueAndCenter and zoomTo onto the tool-facing interface as overrides. I am also adding an aligned-zoom overload that takes an explicit project position next to the canvas position. That way the magnify tool can pin a specific project point under the cursor and does not have to rely on whatever point the geometry would work out. The new overload follows the same pattern as the current one: syncProject, then FGeometry.setZoomValueAligned, then syncControls and renderScreen. For the desktop position I take event->globalPosition() in the paint box's press, move and release handlers and store it in the frame. I don't query the global cursor, because it is probably not reliable on every platform. QPointF::toPoint rounds to whole pixels, which is fine here. getScreenWidth uses the widget's screen() and returns 0 when there is none, so callers must guard against dividing by zero width.

Beyond the frame, the tool table and the shortcut command need the magnify tool registered. The test drawing-area double has to implement every new pure virtual. Tests should check that clicks produce aligned zooms with the expected canvas and project points, and that a drag produces zoomTo with the right rectangle. They should also check that the relative zoom converts desktop travel through desktopPosToCanvasPos and scales it by screen width.